Moving a save through the clipboard fails badly today. Export only respects the save file's own size limit, not what the clipboard can actually hold, and when a save is too large the player hears the encoder's raw English ("the save would be larger than … bytes"). Every rejected import gets the same vague "import-error", whether the text was too big, a truncated save, or not a save at all.

Wanted: an export that would not fit the clipboard is refused before the clipboard is touched. The player hears, in their own language, the limit in megabytes and the folder where the save is kept. Whatever is exported can be imported again. A refused import says why and that nothing changed. A save too large to write is reported in the player's language, with the limit in megabytes.

Right now `export_` stamps `lastLost`, saves, then calls `record->encode()` off the frame. That encode is bounded only by the save's own limit. If it fails, the player hears "clipboard-error" with the encoder's English text. A record that passes the save bound can still be larger than the clipboard will carry, and then nothing tells the player anything useful. On the import side, the hostile-import test expects "import-error" for every case, and the 100 MB string is just one more of those. So the player never learns whether they pasted the wrong thing, a cut-off save, or something too large. The save writer has the same weakness: a record over `kMaxSaveBytes` is reported through "save-write-error" carrying "the save would be larger than 4096 bytes". That is English and in bytes, whatever the language setting.

I want one bound for the clipboard, shared by export and import. It is the smaller of what the platform reports for the window and the save's own bound. Sharing it keeps the promise that anything exported can be imported. The encoder already accepts a bound (`encode(bound)`), and its error now reports `too_large` as a flag alongside its message string. The export can then stop early and pick the right message, "export-too-large" with megabytes and the packs folder, rather than the other obvious route of encoding in full and checking the length afterwards. Stopping early also means an oversized text is never built for the clipboard at all.

Tests cannot rely on a real clipboard limit, so the beat needs overrides: `clipboard_bound` and `save_bound`. The export test builds a player with 300 unlocks and computes the exact text that export will produce, with `lastLost` set to `kNeverLost`. It then sets the bound one byte short. The checks are: the translated refusal is spoken, "exported" is not, the clipboard still holds what the player copied earlier, the warning "export: the save would be larger than" is logged, and the save on disk still matches the record. The save comes first, so the folder the player is pointed to really holds their save. With the bound equal to the text's length, the export goes through, the clipboard holds exactly that text, and importing it restores the record after `kelmcoins` has been changed.

For imports, each refusal needs its reason. Non-Base64 text, Base64 of something else and Base64 of a list are "import-error". A save cut at a multiple of four characters is "import-damaged", and so is deep nesting. Text one byte over the clipboard fallback limit is "import-too-large", which without a display comes to 15 megabytes. Each of these must end with " Nothing was changed.", must leave the record in memory and on disk alone, and must log an "import: " record. That makes the expected count at least six instead of five.

The language test runs the save-too-large path under "es" and "pt". With `save_bound` at 64, changing the score setting triggers a save. The player should hear "save-too-large" with 1 megabyte; the megabytes figure must never round down to 0. No line may contain "larger than" or "bytes", and the old save file must stay byte-for-byte the same.

Beyond this file, several pieces need doing or checking. `decode_import` has to take a bound and return a structured refusal. The unit tests move to that signature. `text::megabytes` and `platform::clipboard_limit` need to exist. The new translation keys need entries in every language. The test file has to include the platform header so it can reach the fallback limit.